Two gaps in how the game works with screen readers. First, after a window has spoken something through its hidden announcement, showing that window again makes the screen reader repeat the old message. There is no way to clear it. Second, some widgets that only matter to assistive technology cannot be reached with Tab. We want a widget to become a Tab stop whenever a screen reader is active and to keep its designed focus behaviour when none is, with that following the screen reader being switched on or off while the game runs. Sighted keyboard players should notice no change.

Today AnnouncementOf finds or creates a sizeless child widget, named through a function-local constant, that Announce hides, renames and shows again. Nothing ever hides that note except the next announcement. Because the note stays visible and keeps its accessible name, showing the window again probably leads the screen reader to read that name once more. I want EndAnnouncement(window) to hide the note without creating one. The lookup must use the same object name, so I move the name up to a namespace-level constant that AnnouncementOf and the new function share. Like Announce, it should resolve window->window() so any widget inside the window works, and it should return early on a null pointer. Using findChild alone keeps a window that never announced anything free of an empty note.

For the Tab stops, setting StrongFocus once is not enough, because the screen reader can be turned on or off while the game runs. Checking QAccessible::isActive() only at construction would go stale. So I add a small QObject that is also a QAccessible::ActivationObserver, parented to the widget so it dies with it. It registers in its constructor and unregisters in its destructor. On every change it sets StrongFocus while accessibility is active and the caller's "otherwise" policy at all other times, and it applies the current state once right away. The public function just creates it. The Qt parent owns the object, so nothing is leaked.

The header needs the two declarations. The callers, such as the display window that marks its band as StaticText, will decide where to use them. I still need to check that calling the Tab-stop function twice on one widget does no harm: two observers would set the same policy. Tests should pin down three things: EndAnnouncement hides an existing note, is a no-op on null or on a window without a note, and the focus policy follows the activation state both ways.